Calling Pow with four lanes of bases and four lanes of exponents, where all four exponents happen to be the same value, should give exactly the same bits as calling Pow with the four bases and that exponent passed once as a double. Callers such as the map conversions often build a full exponent vector from one constant, so a mismatch between the two entry points makes results depend on which overload was picked. This holds for both the Dekker and the fused-multiply-add builds. The lane tests should check both ways of passing the one exponent.

Today PowDekker and PowFused always send the two-vector case through PowAllLanes, even when every lane of y holds the same exponent. The single-exponent overload goes through PowUniformAllLanes, which is a separate path. Nothing forces the two to agree bit for bit, so Pow(x, y) with a splatted y can differ from Pow(x, y[0]). I want the vector entry to notice a uniform exponent and take the uniform path, which gives identical results by construction.

The check compares the bit patterns of the lanes, not their values. I build a lane-bits vector with yBits[0] in every lane and compare it against BitsOf(y), then reduce with AllDoneIn<kProduct> over LaneInts. Comparing bits keeps apart -0 and +0, and NaNs with different payloads. A floating-point compare would treat the zeros as equal and would never treat NaNs as equal. When every lane matches, I call PowUniformAllLanes with y[0]. Otherwise PowAllLanes runs as before. PowUniformAllLanes also takes an xMemory argument. In the fused build x is loaded into xv through LoadHalves, so I pass the original x as xMemory, the same way PowUniformFused does with its own loaded x. In the Dekker build, x serves as both arguments. Placing the dispatch inside the NOINLINE entry points means every caller gets it.

The test harnesses change with this. In the "PowY" case, CallLanes now fills its second output with Pow(x, y) and its first with the single-exponent call. CheckLanes does the same for pow4y and compares both outputs whenever uniform is set. That pins down exact equality between the two overloads, including edge exponents, NaN and infinities, for both products. The cost is one extra compare per call on the non-uniform path.